Several source files no longer match what the project's formatter produces. Some lines run past the column limit, ternaries and long stream chains break in hand-picked places, and macro continuations and short case labels are laid out by hand. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with every file, including the module-info JSON and text output code, laid out as the formatter would lay it out. Nothing a user sees should change.

In this file three statements run past the column limit. `InfoToJson` builds `plugin_version` with a ternary that picks either a major/minor object or `json(nullptr)`, and the ternary is broken by hand so the two branches line up under each other. `InfoToText` has the first line of its stream chain carry the inputs range and the time flag together, which makes it too long. The header row of the parameter table, `rows`, sits on one long line, and so does the `byWord` test inside the `range` lambda. None of this is wrong as logic. It just is not what the formatter emits, and that is the whole problem.

I want the formatter's output and not a hand-picked layout, because any hand layout drifts again the next time someone formats the file. So I apply the formatter as configured and keep its output. For the ternary that means breaking after the `=` and putting the whole expression on the next line. For the stream chain it means starting a new line before the `<< "   Time: "` piece. The `rows` initializer and the `byWord` expression each move onto a continuation line. Tokens, string literals and the order of the output all stay exactly as they are. The text and JSON that `InfoToText` and `InfoToJson` produce cannot change: the `"  Inputs: "`, `"   Time: "` and `"   Top-left textures: "` pieces keep their spacing, and only the source lines around them move.

The same pass touches other files: the server's default headers and CSP header, the GL resolver macros with their backslash alignment, short case labels in the setting parser, and the test tables. I treat all of them the same way and check that none of them changes a literal or a macro body. There is no behaviour to test. What has to hold is that the project builds, the existing tests pass as they are, and a dry-run format check over the tree reports nothing.